The main window has no start-at-log-on component, so the app cannot tell whether it is set to launch at log-on. When the window loads, it should read that state from either the per-user or the machine-wide location. Loading should only read and never write.

The main window class owns its parts through unique_ptr members, such as the popup manager, scheduler, tray icon and editor, and gives each one a reference accessor. Nothing in it models start-at-log-on, so the rest of the app has no way to ask whether autorun is on or where the entry lives. I am adding a forward-declared TAutoRun, an AR_ member and an autorun() accessor, in the same style as tray(). The constructor builds it from platform_ after the tray icon and calls load() straight away. I am not creating it lazily, because "state read when the window is loaded" is the behaviour I want. I place AR_ before editor_, which keeps the comment about the editor going before its views correct.

main also has to give the platform its owner window after start, and the mainwindow source needs the new include. The test seeds only a local-machine entry. It should confirm that autoRun() is true, that location() is LocalMachine, and that the current-user store stays empty, which proves that load writes nothing to the current-user store.